Parsing a page re-reads every field definition's texts each time. Ids, table numbers, row and column values, offsets and header columns are converted from text to numbers, and type words are compared as strings, for every field on every page. Result rows are also grown one at a time and trimmed at the end. Across large batches of pages this repeated work adds up. I want each page's parse to do less of it. The stored results must not change for any field, including fields built in code rather than loaded, and fields whose texts hold odd or non-numeric values.

Today `definition_parse` builds a `numbers` vector on every call, running `text::to_int32` over each field's id and table number. It picks a field's handling by comparing `f.type` against "single" and "tablecell". `tablefield_parse` converts colvalue, rowvalue, coloffset, rowoffset and headercolumn through `int_or` and `to_int32` for each field and each table, and compares `rowtype` against "Fixednumeric" and "Fixedstring". Rows go straight into `request.parsed` with `push_back`, each as a full array of eight values. `slots_of` moves the values in, and a single field carries seven literal empty strings. `shrink_to_fit` then gives back the growth.

None of those texts change between pages, so converting them per page is wasted work. The natural place to do it is where the definitions load. I'll add a plan to `FieldDef`, filled by the loader through a `plan_field` function. It holds the kind, the row-label flag, the id and table number, and the column, row, offset and header-column numbers as optionals, with the same empty-text defaults as before. Since it sits next to `parseasvalue`, `figureconvert` and the two conversion steps, I'll resolve those too. That needs `conversion_step` from value_convert.h in the loader. I'm not caching lazily inside `FieldDef`, because the parse takes the fields as const and a mutable cache shared across threads would be a hazard. An explicit `resolved` flag is simpler.

Fields built by hand, as many tests do, never pass through the loader, so their plan is unresolved. `tablefield_parse` will call `plan_of`, which returns the kept plan or builds one into a local. `definition_parse` uses a small lambda that falls back to a `made` vector planned once per call, only if some field is unresolved. A field edited after loading keeps a stale plan. I'll document that such a field must be re-planned with `plan_field` rather than try to detect it. `table_number_text` stays for the by-number match, because that compares texts, not numbers.

For the rows, I'll write into a `thread_local` writer that is cleared per page and keeps its capacity. At the end, `ResultRows::assign` takes the rows into a buffer of exactly their size, replacing both the `clear` at the start and the `shrink_to_fit` at the end. `store` takes a span of slots plus a flag that fills the rest with the empty text. A single field then passes just its one value, and a table cell passes values 1 through 7 with slot 7 left empty, as before. That drops `slots_of` and the eight-value temporaries.

The edge cases are where numbers must read exactly as before. An empty coloffset or rowoffset reads as 0, an empty headercolumn as 1, and an empty table number as 0. A col or row not marked "Fixednumeric" is 0. A non-numeric text such as "x", " 2 " or "1.5" becomes nullopt, or whatever `to_int32` gives, just as in the per-page path. A field with no numeric id must still be skipped. The early `return false` on a missing number in `tablefield_parse` has to keep working from the plan's optionals.

The key test loads a definition set whose fields cover these odd texts: a Fixedstring row, a padded rowvalue, an empty coloffset and headercolumn, a non-numeric colvalue, a fractional rowoffset, an unknown function, and a non-numeric id. For each loaded field, it copies the field, clears the copy's plan, and checks that both give the same `tablefield_parse` result and the same values against one table. The existing `definition_parse` tests on grouping tables and keeping earlier rows should pass unchanged, which confirms that the stored rows, fillers included, are the same.